Opening a skinned window is slow under Wine. Every button whose tooltip text gets set creates its own tooltip window right away. A skinned window sets the texts for all its buttons before it is first shown, and each top-level window costs about ten milliseconds to create under Wine. With many buttons this adds a noticeable delay before the window appears. Setting a tooltip text should be cheap. The tooltip should still show the latest text once the user points at the button, and a button with no text should never get a tooltip window.

Today SetToolTipText fills in a TOOLINFOW for the button as its own tool, keyed by its window handle. If m_toolTip already has a window, it sends TTM_UPDATETIPTEXTW and returns. Otherwise it initialises the common controls, creates a TOOLTIPS_CLASSW popup owned by the button, and adds the tool. So the expensive window creation happens at text-setting time. A skinned window calls this for every button before showing itself, so the cost lands on startup even for buttons the user never hovers.

I plan to keep the text and a "wanted" flag on the button and defer creation to the first WM_MOUSEMOVE, which already passes through the relay path to the tooltip. The setter stores the text and sets the wanted flag. If the tooltip window already exists, it still sends the update so later texts take effect immediately. Creation moves into a private helper that returns early when the window exists or no text was ever set. The TOOLINFOW setup is shared by the setter and the creation path, so I'll move it into a small helper to keep the two from drifting apart. If CreateWindowExW fails, I clear the wanted flag so the helper doesn't retry on every mouse move. Deferring to first show would be simpler, but it would still pay for every button on the screen. Deferring to mouse-over pays only for buttons the user actually reaches. The header gets the new members and a note on SetToolTipText saying creation is deferred. The mouse-move handler still needs a look to make sure it calls the helper before relaying.

While I'm in this area, the skin setup uses CopyImage to duplicate a state bitmap, which goes through the screen DC each time. A direct GetBitmapBits/CreateBitmap copy avoids that cost too.

The test should pin down the new behaviour. A button without text gets no tooltip window even after a mouse move. A button whose text is set twice still has no window until it is moved over, and then its tool reports the last text. A later text followed by another move reuses the same window and reports the new text. Destroying the button still destroys the tooltip.